The image grid popup and the skinned menus each keep their own hand-written list of window messages that should close them. The two lists are nearly identical and can quietly drift apart. The grid should close on exactly what closes a skinned menu, apart from a left press, and still close on the menu keys (Alt, F10). One shared definition should decide what closes a menu.

Right now `ClosesGrid` switches over its own list: move, size, activate, kill-focus, cancel mode, mouse activation, the three non-client presses, right and middle presses, parent notify, and the system key messages. `TlxLumivex::CloseMenusOn` has almost the same switch, but it adds `WM_LBUTTONDOWN` and has no system keys. A header also declares `IsMenuCloseMessage`, whose comment describes that same set. That makes three places holding one idea. I want `IsMenuCloseMessage` to own the set, in a small header of its own that both callers and the menu header include, so the menu header still provides it. `CloseMenusOn` then just returns early when the message is not in the set.

The grid differs in two ways that I keep on purpose. It excludes `WM_LBUTTONDOWN` because the grid captures the mouse: the left press reaches it directly, and its own handling closes it when the press lands outside. It also keeps `WM_SYSKEYDOWN` and `WM_SYSCHAR` so Alt and F10 dismiss it. Folding those keys into the shared set would change how menus react, so I leave them local to the grid. A test should check that every shared message closes the grid, that a left press does not, and that both system key messages do. It should also check that the menu path still reacts to `WM_LBUTTONDOWN`.